From the console there is no way to run the configured --flash command on the serial line without quitting and re-running the tool. Pressing Ctrl-T then f should lend the line to the flash command and take it back when the command finishes, the same way lending a line to a command already works.

A lend mechanism already exists. The nearby test LendRunsACommandWithTheLineAndTakesItBack covers it: a command gets the device path in TOLVANE_DEVICE, the owner gives up its lock so the command can flock the device, the exit status is reported, and then "line back" is printed. The --flash command is probably only run at startup, or as a separate mode, so there is no console key that reaches it. The simplest fix is to route a Ctrl-T f escape through that same lend path with the flash command string. Writing a second runner would duplicate the lock release and reacquire logic.

Edge cases I need to handle: if no --flash is configured, the key should probably just print a notice. A nonzero exit still has to hand the line back. The test should check four things: the flasher can open the device and take a non-blocking flock, its bytes reach the line, the console shows " ended with status 5" followed by "line back", and after that the owner reads line traffic again ("up"). The --no-erase flag stays on so erase handling does not get in the way.